Stepping through files with the corner preview on feels slower than it should. Each step decodes the preview for the step after it before the current step has finished, so the picture the user asked for waits on work meant for later. The step should complete first, and the next preview should be prepared right after, using wherever the list has actually ended up. Separately, clicks on the preview's copy in the full-screen view should behave exactly like clicks on the preview in the main window, except that the popup opens over the full-screen view.

Right now `CornerPreview::show()` reads the list index and the browse direction, shows the previewed entry, and then in the same call computes the neighbouring step and has the preview that step will want made ahead. All of that runs inside the step. Whatever the step still has to do after `show()` returns waits behind a decode that nobody needs yet. `showEntry` also emits `changed()` twice, once through `place()` and once at its own end.

I want the ahead-work to run once the current step is over. A zero-interval timer does that: it fires after control goes back to the event loop. The timer is created by the host through a new `makeTimer()` on `CornerPreviewHost`. That keeps the class free of a concrete Qt timer and probably lets tests hand it a timer they control. The constructor sets the interval to 0 and points `onTimeout` at a new private `afterShowing()`.

I start the timer in `showEntry`, not in `show()`. That way every path that actually shows a preview schedules the look-ahead. It goes after the picture is taken from `m_pictures` but before the `picture.ok()` check, so a failed decode still leads to the next one being prepared. It is not reached when the entry is out of range and `showEntry` returns through `hideBoth()` before that point. I only start the timer when `!m_afterShowing->isActive()`, so several shows in one step give a single look-ahead.

`afterShowing()` stops the timer, then reads `listIndex()` and `browseDirection()` again instead of reusing values captured earlier. By the time it runs, the selection may have moved, and the ahead-work should match where the list is now. The bounds checks on `next` and `wanted` against `files.count()` stay as they are.

To get rid of the double signal, I split `place()`. A new `placeBox()` only computes the box position and visibility. `place()` becomes `placeBox()` plus `emit changed()`, so outside callers of `place()` still get their signal, and `showEntry` calls `placeBox()` and emits once at its end.

The mouse handlers for the full-screen copy are nearly the same as the main-window ones, so I fold them together. `mouseDown` gains an `inFullScreen` argument that defaults to false. Left and middle buttons do the same thing in both windows. On the right button, it suspends full screen only when `inFullScreen` is true and passes the flag to `openPopupMenu`. `fullScreenMouseDown` goes away. `fullScreenDoubleClick` only called `stepToPreviewedFile()`, so the full-screen window can call `doubleClick()` instead; that probably does the same, but I still need to confirm it. `fullScreenMouseMove` stays. The header comments, the full-screen window's press handler and the two preview tests switch to `mouseDown(..., true)`, and its double-click handler switches to `doubleClick()`. Every `CornerPreviewHost` implementation, including test hosts, needs a `makeTimer()`.

Tests should pin down that the right button on the full-screen copy still opens the popup with full screen suspended while it is up, and that a left click on the copy still selects the previewed file. With a controllable timer, a test should also check that nothing is decoded ahead until the timer fires. It should then check that when the timer fires, the look-ahead follows the list index at that moment, not the one at show time.